After an export finishes, the caller cannot tell whether a file was written or where it went. A cancelled picker, a failed write and a successful write all look the same. The main window needs the written path so it can confirm the export in the status bar.

Right now both overloads of CSVPorter::exportCSV return void. If the user cancels or picks an empty path, the function just returns. If CsvActions::exportFile fails, it shows an alert through the dialogs and stops. No outcome reaches the caller. RootView is gaining exportCSV and a report method for status feedback, so it probably wants to say something like "Exported to name". QFileInfo is now included in the table view, which suggests the file name will be taken from the path. I'll return std::optional<QString>: the path on success, and nullopt for a cancel, an empty path or a write failure. The failure alert stays where it is, so callers don't show a second one.

I'll keep the dialogs overload, which is testable, and make the widget overload forward its result. The header comment needs to describe what is returned. I need to check existing callers, which will probably just ignore the value. Tests should cover three cases: a cancel returns nothing, an empty path returns nothing, and a failed write raises the alert and returns nothing. A successful write should return exactly the chosen path.